The reader's range record, `Limits`, has to be filled by a separate `init_limits` call before use, or its fields are left uninitialized. It also carries fields the readers don't own, such as `density_average`. The atom range record should be correct as soon as it is declared. It should hold only atom ranges, and the fuzz harnesses should use it that way.

Right now this fuzz harness declares a `talvex::Limits`, calls `talvex::init_limits` on it, and hands it to the model/PDB reader along with options that cap `atom_max` at 1000. The two-step setup is the weak spot. Any caller that forgets the init call reads garbage, and the tests guard against that with `Limits limits{}` followed by an explicit init. The struct is also mixed: it carries `density_average`, and `ps_init` takes it even though plotting has no use for atom ranges.

Once the range record lives in `core/ranges.h` as `AtomRanges` with default member initializers, a plain declaration is enough. Here that means swapping the include and dropping the init call. The second fuzz harness, the model-file and PDB tests, and the `ps_init` callers need the same treatment. Tests should check that a freshly declared `AtomRanges` gives the same x/y/R ranges after a read as before, and that reading continues correctly from a non-default starting value.